When the engine runs as a library inside a host program, every console message from the error logger goes straight to standard output. A host that has no console, or that wants to show the messages in its own window or log, cannot catch them. Hosts need a way to receive each console line as a whole line, without the line end, in a callback they register, and to turn that off again. The log file has to keep working as it does now, and a line that is partly written when the host switches must not be lost or split between destinations.

At present CErrLogger::write sends console text straight to stdout with fwrite, piece by piece, as each operator<< call arrives. The endLine operator then puts a newline on stdout and flushes it. Nothing collects a whole line, so there is nowhere to pass a finished message to a host. The log file side opens the file, writes and flushes on each line end, and it needs no change. I'll route only the console half through two helpers. writeConsole either writes to stdout as before or appends the text to a buffer string. endConsoleLine either writes the newline and flushes or hands the buffered line to the sink. The line the sink gets has no line end and is a plain C string, which suits a C host.

A few edge cases need care. A sink may itself log through errLog(), so I move the buffered line into a local and clear the buffer before calling the sink. Any message the sink writes then starts on a fresh line instead of nesting inside the one being delivered. Switching sinks in the middle of a line would otherwise split that line or drop it. So setConsoleSink first hands any non-empty line buffered for the current sink to that sink, but the rest of a line begun on stdout goes to the new sink. Passing a null sink puts output back on stdout. The destination flags still decide whether the console side runs at all.

The header needs the ConsoleSink typedef, the setter, the two private helpers and the members for the sink, its context and the line buffer. The library probably needs an exported hook that forwards to setConsoleSink, and the export test should then list it. Tests should show that the sink receives whole lines without their newline, and that a line begun before a sink is set still arrives complete at the old destination. They should also show that a sink which logs from inside its callback gets its own line as a separate message, and that clearing the sink brings output back to stdout.